The request header and its neighbours name constants with a "k" prefix (kTokenCount, kWrongCallOrder, kInvalidArgument), while error codes elsewhere, such as frame_error::frameError, already use plain names. The naming should be consistent across the library, so constants and error codes drop the prefix. Comments that cite these names must match, or they mislead readers about what callers catch.

Right now Request exposes kTokenCount, the count of four-digit tokens, and its comments tell callers that repeatOf throws LibraryError(kInvalidArgument) and that wantToken and status throw LibraryError(kWrongCallOrder). The implementation, the error-text table and the connection code use the same prefixed spellings: kRepeat, kTab, kWriteLimit, kLineLost and the rest. Entries in the error table such as frame_error::fieldLength already follow a plain style, so the prefix is the odd one out. I am dropping it everywhere instead of adding the prefix to the other entries, because the unprefixed form already exists in the code.

A rename only builds if every use changes together. That covers tokenCount in tokenText and firstToken, the error codes in the error-text table, the throws in the connection code, and the tab constant used by withToken, which probably lives in a shared header that still needs a look. Because kRepeat would become plain "repeat" and read badly, I am calling it repeatCommand. In the header the comments have to follow the new names so the documented exceptions match what is thrown. Behaviour stays the same. Tests should still pass with only their spellings updated, for example repeatOf with a token at tokenCount throwing InvalidArgument, and status before completion throwing WrongCallOrder.